Today the location-estimate step scans the whole standardised matrix for missing values. It does this even though standardisation has just written every one of those values. The scan is wasted work on large inputs. The missing-value status should be found once and handed on to the estimators.

Right now estimate_gamma_hat calls has_missing on the standardised matrix, optionally on the worker pool. That result picks between the per-feature fit, fit_coefficients_by_feature, and the complete-data fit. But standardize already touches every value as it writes the standardised columns. I can note whether any value is NaN per block there and reduce it to a flag on the Standardization result. Then the estimator should take that flag instead of rescanning. So I add a `missing` bool parameter before `parallel`. Callers pass Standardization::has_missing, or call has_missing themselves when they hold a bare matrix.

I mark the flag per block rather than with a shared bool, because the blocks run in parallel. The NaN test has to come after division by the scale, since the standardised value is what the fit sees. Every caller of estimate_gamma_hat needs updating, and each must pass the right flag. A test should check two things. First, that standardize sets has_missing exactly when some standardised entry is NaN. Second, that estimates agree with the old scan-based behaviour both with and without missing values, serially and in parallel.